The session layer's request progress overlay builds and configures its own HUD by hand: it sets the label straight on the view and removes it directly when the reply arrives. That duplicates the shared progress helper, and it will break as the HUD's fields move behind accessors. The overlay should be the standard shared progress spinner on the key window. When the reply arrives it should close through a real hide, so hide handling runs, and vanish immediately because the next screen follows.

Today `showProgress` makes a `ui::HUD` on the key window, adds it as a subview, writes `labelText` from `os::Bundle::localizedString("alertMessage")` and shows it. `kit::progress(view)` already does the same work: an empty text falls back to that same localized string, and it sets removal-on-hide. The HUD is moving its look into an accessor-guarded structure with `setLabelText` and `look()`, so the direct field writes here would stop compiling. I could switch them to the setters, but handing the window to `kit::progress` removes the copy outright. That lets me drop the Bundle include. `forcedLogout` still names the login screen with a bare "login" string. While I'm in this file I'll use `LoginScreen::kIdentifier` so the registry key is defined in one place.

`WindowHud::close` currently calls `removeFromSuperview`, which bypasses the HUD's `finish`. The hidden flag, the delegate's `hudWasHidden` and any completion block are then probably never reached. Calling `hide(false)` goes through the normal path, and because removal-on-hide is set, the view still leaves the window. It isn't animated, because the reply's screen replaces it right away. I'll leave a comment saying so. With no key window, `showProgress` still returns null. In the session hooks test, the overlay should still sit on the window, show while the request runs, use Indeterminate mode and carry the alertMessage label, read through `look()`. After the held reply is released, it should be gone from the window.